The viewer, mienscope, can only show the five exhibits from face-data/. Looking at a recording means converting it first with mienscope-import, then opening the marker file. The viewer should accept one or two recordings on its command line, converted in memory. It should take the same recording options as mienscope-import (--markers, --from, --to, --right, --up, --face, --min-confidence) with the same meanings, the same value checks and the same error messages. The two commands must not drift apart, and mienscope-import's own behaviour must stay exactly as it is.

Today the import command's parser handles everything in one place. A single static long_options array mixes the import-only switches (--list, --help, --version, --force, --line-file) with the recording options. One take_option switch fills both ImportRequest fields and the RecordingOptions inside it. check_request tests the --line-file versus OUTPUT clash and, inline, checks that --right and --up are compatible screen axes. None of this can be reached from another command, because take_option is static and works on an ImportRequest.

The viewer now needs the same seven recording options. I could copy the table and the switch into the viewer's parser, but then the value checks done by option_axis, option_number and option_face, and the axes check, would live in two places and drift. Instead, I'll give the recording options one home in this file, in a table of their own. Around it I'll expose a few small functions:
- one that appends the table to a caller's own options and adds the terminating null entry,
- a predicate telling whether a getopt code belongs to a recording option,
- a taker that fills a RecordingOptions,
- a checker for what can be validated before any file is read, currently just the --right/--up pair.

The import parser then keeps only its own five switches. Its take_option falls through to the shared taker by default. The unknown-option message therefore still comes from one place, and check_request delegates the axes check after its line-file test, so the order of checks stays the same.

The getopt codes need care. The recording options use m, F, T, r, u, i and c. The import command uses l, h, v, f and L, so nothing collides. The viewer's own options, at least --help, --version and --line-file plus speed and duration, must avoid those seven letters. I'll document the code scheme above the table so the next person sees it. The predicate lets the viewer send a code to the shared taker without repeating the list.

long_options becomes a static const vector built once from the helper, and getopt_long gets its data(). Because the vector is static and never changes afterwards, the pointer stays valid across calls. The appended terminator matters: without it getopt_long would run off the end. Putting it inside the helper means callers cannot forget it.

Other pieces move with this. convert_opened currently turns a CONVERT_BAD_OPTIONS result straight into the import command's usage error. That probably has to hand the message back instead, so the viewer can print its own usage text with it. The viewer's parser and help text need to list these options as "as in mienscope-import". The test harness's launch_viewer has to pass arguments through so window tests can start the viewer on files.

Tests should pin down that mienscope-import behaves as before:
- every long option is still accepted;
- a bad --right or --up value, or a parallel pair, still fails with the same message;
- --line-file equal to OUTPUT is still reported first;
- an unknown option still gives the "is not an option or lacks its value" error.

On the viewer side, the same recording options should be accepted before or after the files and rejected with the same messages. Usage errors should appear before any window opens.